Every settings key is spelled out by hand in several places: the field defaults, the load list, and a fixed save list of seventeen keys that matches what the settings dialog edits. Adding or renaming a key means touching all of them and keeping them in step with the key table. Defaults are also kept twice. Settings should take their defaults from the key table. Callers should be able to reach a field by its key name. The dialog should be able to copy and save exactly the keys it edits, and no others.

Right now AppSettings::Load is a flat run of twenty-two assignments, each calling ReadInt or ReadText with a key constant. AppSettings::Save is a second hand-written run of seventeen doc.Set calls inside one store.Update, in the dialog's order, with AutoExit coming right after Interval. The header gives defaults through in-class initializers that point at defaults:: constants, or at 0 or empty. The key table keeps its own default for each key. That makes three or four lists of the same keys, and nothing checks that they agree. The dialog has its own Field list of plain pointers to the fields as well.

I want one table that binds each key to its member. Each row holds a key string_view and a variant of an int32 member pointer or a string member pointer. Load, the constructor, CopyFrom and Save can then all iterate that table, or look up a row in it, with std::visit choosing the right overload. The rows go in declaration order, which is the same order the old Load used: StartInTray through UPDATEONLINE, then AutoExit, CurrentAddress, IPv6 and CurrentAddress6. Load's behaviour does not change. Save stops hard-coding its list and takes a span of keys, writing them in the caller's order. The dialog's row table already lists its keys in the old save order, so what it writes stays the same. I considered letting Save keep its fixed list and only moving the defaults. But the dialog is becoming table-driven by key name, and the Engine needs CopyFrom to pull the dialog's edited keys into its copy. A key span serves both. Replacing the named members with a generic map would break every caller that reads settings.Interval, and would weaken the defaulted operator==, so the named fields stay.

Defaults move into a user-declared constructor that visits every row and calls IntegerDefault or TextDefault for its key. That function pair probably lives with the key table, so I need to confirm both exist and cover every bound key. Once the constructor exists, the header fields lose their initializers. Any place that aggregate-initializes AppSettings or relies on it being trivially constructible needs a look.

Lookup goes through FindField with EqualsIgnoreCase. IntegerField and TextField therefore accept any casing, while Save writes binding->key, the table's own spelling, whatever the caller passed. Several cases need to be quiet: an unknown key in CopyFrom or Save is skipped, and asking IntegerField for a text key, or the reverse, returns null because get_if fails. FieldOf is a template over the settings object so a single body serves both the const and non-const accessors, and the pointer it returns keeps the right constness.

Outside this file, the header needs the new declarations and span and string_view includes. The settings dialog must pass its key list to Save and CopyFrom, and whoever owns the settings, probably the Engine, must call CopyFrom. The key table's helper constructors change shape too. All callers of the old zero-argument Save must be found and updated.

Tests should check several things. A default-constructed AppSettings should hold each key table default. Load should read all twenty-two fields. Save with a subset should write only those keys, in the given order, in one update, and leave others such as MaximumHops and CurrentAddress untouched. CopyFrom should change only the listed fields. The accessors should match keys regardless of case and should return null for a kind mismatch or an unknown key.